The money tests need to keep pace with how draw outcomes now read prize reports. The saturation test must still reach the clamping path rather than passing or failing for some unrelated reason. The test named with "ñ" should get a plain ASCII name that all compilers accept.

The overflow test builds a final report with a huge per-row prize, sets row 1's prizeCents to the int64 maximum, and expects Money::drawOutcome for an eleven-number multiple to give stakeCents and wonCents both clamped to that maximum. The report's rows probably still carry a winners count of zero from the fixture. If drawOutcome now takes a row's winner count into account, for example by not paying a category nobody won, this test would stop reaching the saturation arithmetic. Setting winners to 1 on every row in report.rows keeps the test about overflow only, and the expected clamped values stay the same.

Separately, the slot unpricedDrawsOfAllPeñas has a non-ASCII identifier. Not every toolchain accepts that, and it is awkward with Qt's slot-based test discovery. I am renaming it to unpricedDrawsOfAllSyndicates, which matches the SyndicateRecord terminology. Its body and the comment above it stay as they are.